While the live zoom is running, holding Ctrl and the left button, the viewer's status line gives no sign of how fast frames are arriving. It only shows the usual status text. Users tuning image size or zoom behaviour want to see the live zoom's frame rate while the button is held, so they can judge responsiveness. The existing live-zoom test should confirm that the rate appears.

Today `TFormViewer::ShowStatus` always writes `Status.Text()` into `LabelRender`, whatever the viewer is doing. During a live zoom the label therefore keeps the normal status text and says nothing about how the zoom is performing. I plan to branch in `ShowStatus`. When `LiveZoom.Active()` is true and `LiveZoom.FrameRate()` is positive, the label shows a translated "ライブズーム %1 fps" string with one decimal place. Otherwise it falls through to the normal text. The positive-rate guard matters because the first frames of a zoom probably have no measured rate yet, and "0.0 fps" would be misleading. I still need to check that `ShowStatus` is called often enough while frames arrive, and that it runs again once the zoom ends so the label returns to the normal text.

For the test, I extend `LiveZoomShowsExactFramesWhileTheButtonIsHeld`. Inside the existing `OnPictureShown` callback it counts how many times `LabelRender->text()` contains " fps", and it expects that count to be greater than zero. Matching on " fps" avoids depending on the Japanese prefix or on the exact number. The test needs `QLabel` included so it can call `text()`.